When a sound device disappears, the audio source reports the loss once and then stays on silence until someone stops it. If the device comes back, it is never picked up again. Capture should resume by itself when the device returns, and callers need to learn about both the loss and the return.

Right now the AudioSource interface hands Start a LostHandler. It is a no-argument callback, called once on the capture thread when the device goes away, and from then on the source delivers silence until Stop. That contract has no way to say "it's back." So even if DeviceAudioSource learns to reopen its device, nothing downstream can find out that real sound has resumed. I want a single callback that carries a bool, false on loss and true on return, rather than a second handler, because loss and return are one piece of state that flips back and forth.

Every implementer has to move to the new signature. That includes DeviceAudioSource, TestToneSource, the vanishing test sources, and probably VideoSource as well. DeviceAudioSource needs to keep its device description so it can reopen. When it reopens a server source that has gone away, it has to check that the source is listed again first, because otherwise the server could hand over a different one. Tests should pin down that false arrives after the real blocks stop. They should also check that true arrives only once the device is heard again, and that stopping during the silence sends neither callback.